When a client is chosen in the client pop-up and the audit reload brings new records, the change lists get filled twice. The second fill waits for the first one to stop, and the window freezes while it waits. A reload should fill the lists exactly once, keep the client choice, and keep the window responsive.

In thrAuditDB_UpdateUI, after a reload reads new records, I set boxMatters back to its row. If the index comes out the same as before, nothing fires, so I call boxMatters_Change to fill the change lists again. That is right when every client is shown. With one client chosen, though, restoring the pop-up's selection has probably already started a fill for the same choice. My extra call then starts it over, and starting over waits on the running fill, so the window stands still.

I'll let AuditBrowsing answer whether the lists already show, or are being filled with, the current choice from the current snapshot. startFill records a weak pointer to the snapshot it reads and clears it if the start throws. The check compares that pointer with w_.auditSnapshot and compares fillChoice_ with currentChoice. Checking only filling() would miss a fill that has already finished. The test runs both the every-client and one-client cases and should pin down exactly one fill per reload, two change rows, and the pop-up keeping its text.